Two copies of the program can open the same hypertext file today and both save over it. Each one silently wipes out the other's work. While a file is open it should be claimed by that copy. A second copy opening it should be told someone else holds it and get it read-only, and saving to that file from the second copy should be refused.

Right now OpenHypertext only checks that the file exists. It then clears the set, opens the file through OpenFile, reads the header and objects and keeps the name. Nothing stops another process doing the same. SaveHypertext will then rename a fresh file over the target whatever else has it open. I'm moving open and save into a separate lifecycle unit that uses a flock-based FileLock, and the set keeps a `lock_` and a `readOnly_` flag. I could also lock the file descriptor that OpenFile already holds. But that descriptor gets replaced after a save, so a separate lock object that the set owns is simpler to release and re-take. ClearAll has to release the lock and reset `readOnly_`. It should also ask the editing views to drop their page first.

Views also need to store and drop their page around a save, so the set keeps a list of LinkedView pointers with LinkView and UnlinkView. A `Closing` flag stops a view from showing a page again while the application exits. Because the lock open is non-blocking, a pipe under the file's name can't hang it. OpenFile::Open should be non-blocking for the same reason.

Tests should check these things:
- A second set opening a file the first one holds reports OpenedReadOnly.
- A save to the held file is refused.
- After ClearAll, the file can be locked again.